Moving an item to a mount's Trash checks the shared ".Trash" folders by path and then uses them again by path later. Whoever owns the shared folder can swap what it holds in between, so the item may land somewhere other than the folder that was checked. Also, when the Trash itself cannot be made, the error can read like "the item is already gone". The checked folders should be the ones used, and a failure to make the Trash should report its own error.

Right now `mountTrashFolder` and `trashFolderFor` hand back a plain path. `isPrivateFolderOf` runs `lstat` on a path, and `ensureFolder` and its helpers only return a bool. Whatever moves the item then builds "files" and "info" paths from that string and looks them up again. Every check is a separate lookup from the use, and in a sticky shared folder someone else can replace the user's entry between the two. Adding one more `lstat` just before the rename would only shrink that window. So I want each level opened relative to the folder that holds it, with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and checked with `fstat` on that descriptor. The "files" and "info" descriptors are then kept in a `Folders` value that `openMountTrash` and `trashFor` return, and the path is kept only for recording and reporting. The move code that uses these folders must switch to the descriptors, and that still needs a look. `UniqueFd` currently sits privately in `SafeRemoval`, so it moves to its own header to be shared.

Errors get the same treatment. The folder helpers return an errno value, with ENOTDIR when something other than a folder is in the way. The comment on `Outcome::errorNumber` should say that ENOENT is ambiguous. The existing cases must still hold: a link or a group-writable folder under the user's number falls back to ".Trash-$uid", a shared folder without the sticky bit is skipped, and another user's number gives EXDEV. In the tests, `MountTrashTest` gets a small helper that returns the opened path, and it compares against fixture paths with links resolved. I also add a test where ".local/share" in the home folder is a link: the move must fail with ENOTDIR and the file must stay where it is.